Every test that expects rules loading to stop with a fatal error repeats the same steps. It captures the error from a special loading helper, then checks the exit code and the message in two separate assertions. This is verbose and easy to get wrong. The test for a bad line in the middle of the file already checks only the message and never the code. I want each such expectation to be one statement: this call ends in a fatal error with this code and this exact message. That keeps the advance, unit, link and level tests short and consistent.

Right now each refusal test in the advance tests calls LoadFatal(RulesText(...)) and gets back a FatalError. It then runs EXPECT_EQ on fatal.code and on fatal.message. The tests for long prerequisite codes, missing delimiters and lines without a name run this inside a loop and call ResetRules after each case. RefusedLineInTheMiddleNamesThatLine checks only the message, so a wrong exit code there would pass unnoticed. The unit, link and level tests follow the same three-line pattern.

The cause is that the helper returns a value and leaves the checking to each caller, so the two assertions get copied or partly forgotten. There is a second limit. LoadFatal is tied to loading rules text. Any other call that should end in a fatal error needs its own helper or its own capture code.

I'll add an EXPECT_FATAL macro to the test support code. It takes an expression, here Load(RulesText(...)), plus the expected code and message. It runs the expression under whatever mechanism currently lets LoadFatal catch the fatal exit, and it reports a failure at the test's own line if no fatal error happens or if either field differs. I'm choosing a macro over a function for two reasons. It can take the call itself as an expression instead of a prepared value, and gtest failures then point at the calling test. A function that takes a callable would make every call site noisier.

Some details need care. Several expected messages are built by std::string concatenation and others are string literals, so the macro must accept both. The link messages begin with a space (" More than 100 advances directly linked to ..."), and that text has to be compared exactly, not trimmed. In the loops, ResetRules must still run after each case, since a fatal load probably leaves partial state behind. The middle-line test will now also require code 1, which tightens it.

Other files change the same way. The unit, link and level tests switch to the macro. Once LoadFatal has no callers it can probably go, but that still needs a look across the project. The tests themselves pin down the exact code and the exact message for each refused line. I should also make sure the macro fails loudly when the call returns normally, so that a loader that stops refusing a bad line cannot pass silently.